Opening the configuration window still pays for a font nobody sees. While the controls are built, each line edit lays out its empty text in the desktop's default face before it gets its own font, and that sets up a whole font engine (a fontconfig match, around 4 % of start-up) for a face the window never shows. I want that cost gone. Once the window is open, message boxes and tooltips must still use the desktop's font, and the window's default font must remain bold at 12 pixels, with every control keeping its designed font.

Today `CreateControls` builds every control and only then calls `setFont(ArialBold(12))`. Setting it last was meant to avoid loading a face the window never uses. But while the line edits are constructed, the window has no font of its own, so it inherits the application's font, which is the desktop's. Each new line edit lays out its empty text in that face before `Place` gives it its own. So the desktop face gets a font engine anyway, which is the wasted start-up work.

My fix is to build the controls in a face the window already uses, the bold 13 Arial of the labels. That engine is created in any case, so nothing extra is loaded. The line edit sees both the application's font and the window's during construction, so I set both. Setting the window alone would leave the application font as the desktop face. I wrap this in a small RAII guard around `CreateControls`. The guard records `QApplication::font()`, installs the label face on the application and the window, and restores the application font when the scope closes, even if construction throws. It does not restore the window's font. After the scope the constructor sets the real default, `ArialBold(12)`, so that call moves out of `CreateControls`. The controls already have their own fonts, so this later call should leave them alone. The test should confirm that.

There is one side effect I accept and record in a comment. After `QApplication::setFont`, Qt treats the application font as set by the program, even once it is put back. A desktop font change made while the console is running therefore reaches its message boxes and tooltips only at the next start. The window test should check three things: `QApplication::font()` after `Open` equals the font from before; the window's font is 12 pixels and bold; and the per-control fonts, such as the fixed-pitch `edIP1`, are unchanged.